Scaled bitmap exports of a chart (Scale 1 to 4, optionally Smooth) look like enlarged screen pictures: curves keep the coarse stair-steps of screen pixels. Items should instead be placed precisely at the larger picture's own resolution, so dense-screen and print output gets genuinely finer, properly anti-aliased curves.

The documented behaviour of CopyToBitmapScaled is that coordinates, pen widths and fonts grow the way printing scales them. As I read it, an item's position is first rounded to a screen pixel and only then multiplied by Scale. At Scale 4 a diagonal curve therefore moves in four-pixel jumps. Smooth can only soften those jumps. It cannot recover the precision that the first rounding threw away. Fonts are already redrawn at the larger size, so only the placement of items is coarse.

My fix maps each world value v through the screen transform k v + d, multiplies by Scale, and rounds only at the end. Each item is centred in its Scale-by-Scale block, so it lines up with where the screen pixel would sit. Pen widths and fonts keep growing as before. Smooth adds its extra factor of four on top, so the centring must use the combined factor. I am rewriting the header comment to describe this. A test should check three things: Scale 1 gives exactly the screen picture, a value on a whole screen pixel lands at its block's centre, and a shallow line steps by one output pixel rather than by Scale.